Two runs of tileswap started in the same game folder can both write its files at once and corrupt each other's saves. Nothing today stops the second run. A run should be able to claim its folder for itself. A later attempt, from another process or from the same one, should be refused with error 70 and the message "another run of tileswap is using it". The claim must leave nothing on disk that a killed run could strand. It must end when the run closes it or dies. It must not get in the way of the run's own file work.

The file system interface has no way to reserve a folder for one run. Each operation, open, write, rename, remove and sync, runs unguarded, so two processes sharing a folder interleave freely. A lock file is the obvious approach, but a crashed run would leave it behind and block the folder forever. So I want a lock that the system drops with the process. On POSIX that means taking flock on a descriptor of "." opened with O_DIRECTORY. flock belongs to the open descriptor, so a second claim within the same process is also refused. The fcntl fallback is process-wide and is used only where LOCK_NB is missing. Some file systems cannot lock at all (ENOLCK, EOPNOTSUPP and similar). There I grant the claim unguarded but keep the descriptor, so closing the claim works the same way on every system.

The in-memory folder must model the same behaviour for the contract tests. It records one held claim handle, frees it on Close and on Crash, and has a cannot_lock switch. The copy constructor has to carry those fields too. The channels layer gets a ClaimFolder that returns early if a claim is already held. It reports a refusal with error kWriteProtectedOrLocked in plain words, not the system's "would block" message. It also gets a new SystemCall value for the error reports.

The contract tests should pin down that a second claim is refused with error::kWriteProtectedOrLocked while the first is held. They should also show that closing the first lets a new claim succeed, and that the folder's names stay empty throughout, because a claim creates nothing. A second test makes sure the claim gets in the way of none of the run's own requests. While the claim is held, it reads and writes an existing file, syncs it, creates a staged file exclusively, renames it, syncs the folder and removes it. It then checks the listing and, after the claim is closed, the written bytes. Both tests run against the memory and real file systems.